The faucet simulation tests repeat the same loop in several places: start a run, fire timer ticks until the simulation stops or a cap is reached, and count the ticks. The fuzzy-set invariant check is also written twice, once for counted sets and once for plain sets, and the two copies can drift apart. I want each of these to live in one place, so the tests read more clearly and any fix to the run loop or the set checks reaches every caller at once.

Today WholeRunWithTheInitialVariablesEndsGreen and VariablesLoadedFromAFileRunAsTheInitialOnes each contain the same block. It calls sim.Start(), loops while sim.IsRunning() and ticks is below 100, asserts that each Timer1Timer() succeeds, and then expects exactly 10 ticks. I plan to move this into a fixture method that takes the cap and returns the tick count, so each test becomes a single comparison against 10, followed by its status-colour checks.

A helper that returns an int cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the per-tick check becomes EXPECT_TRUE. As a result, a failing tick no longer stops the loop at once. That is acceptable: the loop is still bounded by the limit, so it cannot hang, and the failure is still recorded. The tick count and status checks then add more detail about what went wrong. The two existing tests pin the behaviour down well enough: the same 10 ticks and a green status with the initial variables and with variables loaded from a file.

The parser-side checkers have a similar duplication. CheckPlainSet in the collection parser repeats the per-set invariants of CheckSet, which takes an IFuzzySet. Rather than keep two bodies or add an overload, I will make CheckSet a template over the set type. CheckPlainVariables then calls it on TFuzzySet directly, and the plain copy goes away. I still need to confirm that every member CheckSet's body uses also exists on TFuzzySet, and that the shared header is included where the plain checker lives. I will also update the doc comment so it covers both kinds of set.